Sale amounts in the POS move through the code as plain doubles, so invoice totals and credit amounts can pick up floating-point drift. The sale-creation path should carry amounts as exact money values. Every test and benchmark helper that builds a sale has to keep compiling and behave as it did.

This helper builds a sale for a given ticket. It computes amount as 100.0 plus the ticket number and passes that double to sell.createSell as the invoice amount. It also passes a literal 0.0 for the credit or pending amount. createSell's amount parameters are becoming Money, and a bare double probably no longer converts. I wrap both values in Money::fromDouble at the call site. The local double stays, because the test logic around it still thinks in doubles.

Changing the helper to compute in Money from the start would touch more than needed. The same wrapping is going into the other callers, including the benchmark, the edit test and the screen-driver helpers. Those helpers turn grandTotal and cart totals back into double with toDouble where they store them in double outputs. The unit_price values inside the JSON lines stay doubles. A test should pin down that the stored invoice amount for ticket T equals 100 + T exactly, and that the credit amount is zero.